The task editor handles 29 February badly for yearly tasks. When a yearly task is being set up and the year field, which is disabled for that recurrence, still holds a common year, choosing February offers only 28 days and gives no warning. A yearly date should not depend on a year the user cannot even edit. Also, just opening a task or a blank form can pop up a date warning, for example about the 31st, although the user chose nothing. Warnings should come only from the user's own choices, and a yearly February should always offer the 29th with its warning.

Today the editor's February day list for a yearly task follows whatever year sits in the year field. With 2024 it offers 29 days and warns that not every year has a 29 February. With 2023 it offers 28, stays silent, and a remembered day of 31 ends up on the 28th. For a yearly task that field is disabled, so its contents are leftovers from an earlier one-time setup. Letting them shape a recurring date is wrong. A stored yearly task for 29 February, saved with a common year, would also be shown as the 28th.

The second problem is when warnings fire. Filling the fields for an edit runs the same date checks as a user's choice. The existing test even records that opening a monthly task on the 31st shows the monthly warning once. A warning belongs to a decision the user is making, not to the editor loading a record. That also covers the case where the editor's recurrence is still the one from the previous opening while the new record is being filled.

My plan has two parts. First, the yearly February count ignores the year, so it is always 29 days and always warns when February is chosen. Only a one-time task, which names its year, keeps leap-year logic. Second, the warnings are raised only in the user-driven handlers, and FillForEdit and FillForNew stay silent. I considered keeping the leap-year rule and just enabling the year field, but that asks the user for a year that a yearly task never reads. The pure MonthChosen tests need the new day count per case, and the existing edit test should now expect no boxes at all.

The tests need to pin down several things. In the common-year case, choosing February warns and the day list has 29 entries. The selected position is 28, which is probably zero-based, so the 29th. Opening a monthly task on the 31st, a new task, a yearly 29 February task stored with 2023, and the monthly one again all produce an empty list of boxes. The 29th and 31st are kept through those openings. After showing the editor, choosing the 31st by hand still produces the monthly warning.